The file tool's copy/merge replaces its destination without asking in two cases: another program creates a file at a destination picked as a new name, or changes the existing file the user already agreed to overwrite, while the sources are being read. The copy should ask before overwriting such a file. If the user says no, the file should stay as it is and the user should be told it was not written.

Right now Button1Click records the name the save dialog confirmed in FConfirmedDestination. Button2Click skips the "already exists" question whenever Dest equals that name, and only checks read-only. Then MergeFiles reads every source and calls AtomicWriteFile. Nothing notes what was at the destination when the user agreed. A file that appears or changes between the choice and the write, possibly during a long read of the sources, gets overwritten silently.

I'll also store a TFileStamp for the chosen name. Button2Click will use it, or a fresh StampOf(Dest) when it asked the question itself. MergeFiles gains an optional MayWrite callback, called after all sources are read and just before AtomicWriteFile. If it returns false, MergeFiles returns false without writing, and the function returns bool. I prefer this to checking before the merge starts, because the risky window is the reading itself. The callback should reuse AgreeToReplaceChanged with "chosen" so the wording matches Save. When the user keeps the file, a NotWrittenText message follows. After a successful write to the chosen name, the stamp is refreshed so copying again doesn't ask. The header needs SafeFile.h for TFileStamp.

Tests should pin down these cases: a new name made by someone else is asked about, and No keeps it and reports it. Yes writes it. A repeat copy asks nothing. A later outside change asks again with the "existed" form. Inside MergeFiles, the question comes after "read 0" and before any write.